The stored-line parser now has a faster one-pass path. It falls back to the old step-by-step reading when it cannot be sure of the result. The fuzz harness that feeds arbitrary bytes through ParseLine does not check that both readings agree. A mismatch on some odd input, such as stray carets or a code formed when another is removed, would go unnoticed. The harness should fail whenever the two readings differ, in either the returned text or the codes.

The fuzz target builds a CMsgObjDBList and calls ParseLine on the raw bytes. It stores the returned text in m_strText[0], then checks the inline-text decoders against each other. It checks that the line count from DecodeInlineLines is one more than the number of line-break pieces from DecodeInlineText, that the summary size matches the piece count, and that encoding round-trips when there is no typed caret and no empty last line. Nothing compares the fast reading with the reference. The header says ParseStoredLine reads in one pass only when it is sure to match ParseStoredLineStepByStep. So the fuzzer is the natural place to test that claim on inputs the hand-written pieces in the unit test would never produce.

I'll make the input a named string_view, line, so the same bytes go to both readers. After ParseLine I run ParseStoredLineStepByStep on line with a fresh MessageCodes. Then I require the same returned text and that the codes equal record.Codes(). Starting from a default MessageCodes should be right, assuming a new record's codes start at the same defaults; that needs a check. ParseLine only sets line and column when the position is "Starting at", so any difference in starting values would show up as a false mismatch. The randomized unit test avoids this by copying one non-default MessageCodes into both readers. I'll rely on operator== for MessageCodes, which that test already uses.

I also rewrap two long lambda lines to match the formatter, and update the header comment to say that both readings agree.